The markup-annotation and link XFDF exporters each carry their own copy of the code that writes a border's width, style and dash list. I want one shared border writer so the two cannot drift apart. The exported output must stay exactly as it is today.

Today `CKW_MarkupAnnotImpl::ExportToXFDF` writes "width" and "style" from `KW_ReadBorderInfo`. For a dashed border with a non-empty dash array it also writes "dashes", rounding each value to a whole number and turning non-finite values into 0. `KW_ExportLinkToXFDF` does the same, except that it writes dashes with `xfdf::FormatCompact`. Beyond that one difference the code is duplicated. I'll move it next to `ReadBorderAttributes` in the xfdf namespace and give it a flag that picks whole or compact dashes. Settling on one format would silently change one exporter's output.

The cloudy "intensity" attribute stays in the markup caller, since links don't write it. The non-finite-to-0 fallback, the early exit for non-dash or empty dash arrays, and the attribute order all need to hold. Tests should check that markup dashes like 3.6 and NaN give "4,0", that a link dash of 2.5 stays "2.5", and that a solid border gets no "dashes" attribute.